A program that uses the RP1210 library can fork while one of its threads is blocked reading a J1939 client. If the fork child then simply calls exit(), which unloads the library in the child as well, the child should end at once with status 0. The parent's client should also keep working and receive the next message. Nothing checks this today, so a child that hangs at exit, or a child exit that breaks the parent's connection, would go unnoticed. Forking helpers is common, so it needs an end-to-end test that pins both outcomes down.

The process-exit end-to-end tests already check that killed processes and processes that end normally leave nothing behind once the last one is gone. They never fork while a client is live. Fork is a special case. The child gets a copy of the library's state, including any locks or connection handles that the parent's threads are using at that moment, but it does not get those threads. Probably the library's unload, run by the child's exit(), may wait on a lock held by the parent's blocked reader. It may wait for a thread that does not exist in the child. Or it may disconnect or tear down something the parent still shares. Any of these would show up as a hung child or a dead parent client. The library's own fork handling still needs a close look, and it probably has to change alongside this test.

I want the scenario to run in a separate process that the test drives, so I use a ZEL_TEST_CHILD called "forker". It connects one J1939 client with all filters set to pass. It starts a reader thread that blocks in ReadNumbered waiting for message number 7, with a 60 s limit. It touches "linked" and waits for "fork". I allocate the Rp1210Library with new so the parent never destroys it on its own. The unload that matters is the one the child's std::exit(0) triggers on its copy. Before forking I sleep 200 ms so the reader is most likely inside its blocking read. The comment should say plainly that this only makes the fault likelier and the test does not depend on it.

The parent polls waitpid with WNOHANG every 5 ms, up to 10000 ms after the fork. If the child has not ended by then, the parent kills it with SIGKILL and reaps it, so a hang cannot leave a stray process behind. It writes "<ms or -1> <status>" to "forked", then joins the reader. If the reader did not get exactly one message numbered 7, the parent makes a non-blocking ReadMessage and writes the result to "read-failed". That way a failure reports what the read answered instead of a bare exit code. On success it touches "read" and disconnects. The exit codes 10 to 15 tell me which step went wrong.

The test itself starts a SimulatedSystem and launches "forker". It waits for "linked", touches "fork" and waits up to 30 s for "forked". It then checks that the child's time is non-negative and that the child exited normally with status 0, and records that time as the "fork_child_exit" figure. Only after that does the simulator deliver NumberedJ1939(7). So the message arrives after the child is gone, and the test shows the parent's client survived the child's unload rather than just racing it. Last, it expects the parent to return 0 within 60 s and the "read" file to exist.

For the failure message I need a small helper, ReadText, that reads the first line of a prefixed file. I also need the atomic, fstream and thread headers. gotSeven is an atomic because the reader thread writes it and the main thread reads it after the join. lastError is only a convenience for building the message.

A few edge cases matter. A child that is killed after 10 s must still fail the exit-status check, and it does, since WIFEXITED is false for a signal. A reader that times out on its own leaves gotSeven false and takes the diagnostic path. Because the wait loop is bounded and the child is reaped in every case, the test cannot leak the fork child even when the library misbehaves.